The sources are being split into layers: a core with no widgets, a graphics part, and a GUI. Includes written relative to the old folders (app/, output/, storage/, ui/) no longer say which layer a header belongs to, and they break once the folders move. This export-grid benchmark must build against the new layout.

This benchmark times scrolling the export grid, one drawn frame per step. Today it includes its headers by short paths: app/Applicazione.h, the three output headers, storage/CartellaProgramma.h, storage/TSchedaFumetto.h, ui/Collocazione.h and ui/Messaggi.h. After the split, ModelloEsportazione, CartellaProgramma and TSchedaFumetto sit in the core. The grid widget, the export window, the application object and the ui helpers sit under gui. So each path needs its layer prefix. I could keep the short paths by adding every subfolder to the include path. But that hides which layer a file depends on, and it lets two headers with the same name in different layers collide. Fully qualified paths keep that dependency visible.

I sort the new lines alphabetically, so the core headers come first. Nothing in the body should change, because the class names stay the same. The other benchmarks and tests need the same rewrite, and the build's include directories probably need a look so that they point at the source root. The check here is that the benchmark compiles and links against the split libraries.